The note that explains why a typed value was changed or refused is built in several places. The date range pickers, the single date limit and the minus-refusing number fields each repeat the same tooltip code. One shared way is wanted, so the note always looks and behaves the same at every field and can be changed in one spot.

In PeriodPickers::move, after setting the date quietly and appending `why` to `note_`, I show the note at the moved field. The code checks `edit->isVisible()` and then calls QToolTip::showText at the field's bottom-left corner, mapped to global coordinates. DateLimits::dateChanged does the same thing with `edit_`. So does the minus-refusing key filter in the named-widgets code, though that one skips the visibility check. Three copies of one idea will drift apart, so I am putting a single noteAtField(field, note) next to the other shared widget helpers. It keeps the visibility guard, so nothing shows for a field that is not on the screen. The key filter gains that guard too, which is a small change in its behaviour.

Here I include the shared header and drop the now-unused QToolTip include. The note joining and quiet setting stay as they are. A test could check that a hidden edit shows no tooltip, and that a visible one gets the full joined note placed under it.